Predrawn pictures are stored as one full RGBA value per pixel, so the build-time picture data is much bigger than it needs to be. I want a more compact storage format that still draws exactly the same bitmaps. A test should confirm that each stored picture covers its declared size.

Right now `FromPixels` walks the bitmap row by row and copies four bytes per pixel from `predrawn.pixels`. It trusts that the array holds exactly width × height entries. The test only checks that `pixels` is not null. These pictures are probably mostly long stretches of identical pixels, such as transparent borders and flat fills, so raw storage wastes space. I'll store runs of one colour with a count instead. Decoding a run fits into the same per-pixel loop, so nothing like a PNG decoder is needed.

With runs, the data can be wrong in ways it could not be before. It can end early, leave runs over, or contain zero-length runs. The decoder skips empty runs before the last pixel and returns an invalid `wxBitmap` if the runs fall short of the picture or extend past it, or if any runs are left over. The caller then probably falls back to rendering the SVG, which I need to check. The build step that writes the pictures must emit runs instead of pixels. The test should pin down two things: every run count is positive, and the counts add up to exactly width × height.